A bridge run reaches for process-wide globals at every step. It reads the settings file path, the runtime configuration (active CDU, ATC/ALTN choice), the device identity, the locked panel path, the window pointer and the HID backend from statics, and it saves through a free function. As a result, two sessions cannot run side by side in one process. Tests cannot give a run its own settings file, panel bus or window without touching shared state. I want one run to work entirely against the session and options it is given, and to leave its behaviour otherwise unchanged.

Today `bridge_main` calls `load_config()`, which reads the global `CONFIG_FILE`. It asks the `hid_backend()` singleton for devices and filters them by `PFP_DEVICE_PATH`. It reads `PFP_DEST` for the LED controller and display sender, and hands the link to whatever `GUI_APP` holds. `RunKeyActions` answers `effective_atc_altn` from `RUNTIME_CONFIG`. At the end, `end_run` calls `save_ini_value` twice, for ACTIVE_CDU and BRIGHTNESS, and formats the log line from `RUNTIME_CONFIG`. The open path also uses free functions `note_panel_opened` and `log_panel_open_failure`, which probably keep their "already reported" memory in a static.

The root cause is that the run has no object that owns its state, so everything falls back to globals. The settings file shows the direction. It now exposes a store with `file()`, `read()`, `save()` and `set_file()`, and `load_config` takes the session and writes the device identity into `session.device`. The global file mutex moves away from `read_settings_for_run`, so the store must own that serialisation. I will have to confirm that its `save` still does the read-modify-write under a lock. Otherwise the end-of-run save could race a save from the window thread.

My plan is to thread a `SessionState&` through `bridge_main`, `supervised_bridge_run`, `RunEnd` and `end_run`. I pass `session.runtime_config` into `RunKeyActions` explicitly rather than the whole session, because it only needs that one value. I considered putting the session itself into `BridgeRunOptions`. I don't, because options get copied per run by the supervisor lambda, and the session must outlive the runs and stay one object. Capturing it by reference is right for that. The HID backend and the panel-access report do go into options. The backend defaults to hidapi, so the program keeps working without setup, and tests can swap in an in-memory bus. The report sits in a `shared_ptr`, so the per-run copies made in `supervised_bridge_run` share one report and a failed open is not logged again on every retry. That matches what the globals did.

I need to get a few details right. `RunEnd` now stores a session reference, and it must declare `end_` before the stop callback, since `forward_` may fire during construction if the token is already stopped. Declaration order puts `end_` before `forward_`, which is fine. The status listener lambda captures the session by reference. That is safe only because the session outlives the run, and the window may keep the link longer than the run. `PfpLedController`, `DirectHidDisplaySender` and `PsxSender` now take the session as well. Their constructors and any internal global reads must change with them. `publish_panel_status` and `publish_link_status` also need the session. `bridge_main`'s default argument for options stays, but the session has no default.

Other callers must change too: the supervisor wiring in main, every test that called `bridge_main` or `load_config()`, and the settings tests, which now use a fixture-owned `session` with `session.settings.save`. Any remaining readers of `RUNTIME_CONFIG`, `PFP_DEST`, `GUI_APP` or `UNSAVED_DEVICE_CHOICE` should be looked over, so that nothing still mixes the globals with the session.

Tests should pin down several things. A run with an in-memory backend and its own session must open only the locked path from `session.device.path`. It must save ACTIVE_CDU and BRIGHTNESS into that session's file and no other. The ATC/ALTN key must follow that session's runtime config. Repeated failed opens across supervised runs should log once, through the shared report. Two sessions in one process should not see each other's device identity or settings.